The program core cannot tell the user interface when the item list selection changes by mouse, when the edited item changes, or when the hidden "Chrome", "Stencil Reflection fix" and "Floor v.2" check boxes should appear. Without these notifications the windows drift out of sync with the program state, and tests cannot check that these updates happen.

The Host interface is how the program talks to its windows. It already has notifications for items added and renamed, the Edit Item window being hidden, and rotation stopping. It has nothing for the mouse picking an item (Program::SelectedItem), for Program::EditItem being filled or rewritten by the mouse tools, or for showing the three hidden check boxes. I am adding ItemSelected(int), EditItemChanged() and HiddenChecksShown() as pure virtuals next to the related entries. Because they are pure, every Host subclass has to implement them, so WxHost gets empty bodies for now.

RecordingHost in the tests also has to override them, or it will not compile. I follow its existing pattern of pushing a short string onto Calls: "selected " plus the index, "edit item", and "hidden checks". Tests can then check the exact order of notifications, for example that a mouse pick reports "selected i" and then "edit item". NullHost probably needs the same defaults, which I still need to check.